The data layer puts all of its state into one flat object. The host, the group list, the user table with its count, the URL list, the current group and the per-list modified flags all sit side by side, and the user table is even a separate global. Callers have to know which loose field goes with which list. It is easy to set the wrong flag or read a count from the wrong place. I want each list (users, groups, URLs) and the connection session to be its own part of the server data, with its own load, save, count and modified state. The data benchmark needs to keep working against that shape and measure the same things as before.

The data benchmark works through the flat interface today. It copies the test server's host into serverData.host, loads the parameter file and groups with LoadGroups(false), and then runs rounds. Each round times LoadUsers(true) and checks the global userTable.count against 1000. It sets usersModified and times SaveUsers. Then it picks group0 through FindGroup into currentGroup, times LoadUrls(true), checks urlCount against 1024, sets urlsModified and times SaveUrls. Every one of those names is going away now that the data layer is split into session, groups, users and urls parts, so the benchmark will no longer compile unless it follows.

The change here is mechanical and keeps the benchmark's behaviour. The host moves into serverData.session.host with the same snprintf bound. Groups load through groups.Load(false). Users load and save through users.Load and users.Save, with users.modified as the dirty flag. The count comes from users.Count() rather than the old global table. The current group now belongs to urls.currentGroup, set from groups.Find("group0"). URLs use urls.Load, urls.Count, urls.modified and urls.Save. I keep the thresholds of 1000 users and 1024 URLs and the error messages as they are, so the numbers stay comparable. I could keep thin forwarding wrappers on the old flat names so this file needn't change. But that would keep the loose coupling the split is meant to remove, and the other callers are moving to the new parts anyway.

The benchmark has no assertions of its own beyond the startup connection check and the count checks. So it has to match what the tests pin down elsewhere: the modified flag is cleared after a save, and a view load leaves no edit copy behind. Setting modified to 1 before each save still matters. Without it the save is probably a no-op and the timing would mean nothing. I should rebuild and run the benchmark once to confirm the counts still match and the series still print.